The rate client still has a second constructor that takes PEM text, and it exists only so tests can trust a custom bundle. Production only ever uses the embedded, subject-ordered root index. The client should have a single way to be given its trust. Tests should build trust the same way the shipped program does, so they exercise the real path.

Today `RateClient` has two constructors. One takes a span of `certs::Root`, the index the build embeds. The other takes a `string_view` of PEM text and goes through `TrustStore::FromPem`. The test helper `MakeClient` uses the PEM one, passing the shared test PKI's root by default, and returns a `unique_ptr`. I'm dropping the PEM constructor, so the helper has to turn PEM into an index first. That is the job of `testsupport::TrustIndex`. The catch is lifetime: the span constructor requires the roots to outlive the client. So I bundle the index and the client in one `Held` struct, with the index declared first so it is built before the client and destroyed after it. I then return a `shared_ptr<const RateClient>` that aliases into that struct. Callers keep using a pointer to the client, and the index stays alive as long as the client does.

Returning the index alongside the client would be another option. It would push the lifetime problem onto every caller, which is why I'm not doing it.

The rate-server program test builds a `TrustIndex` on the stack next to its client, which works too. The change from `unique_ptr` to a `shared_ptr` of const may break call sites that expect `unique_ptr` or a non-const client, so they need a look. An empty bundle should still give a client that fails every verification. That is worth a test, along with a successful fetch against the test PKI's root.